Taking the file name out of a path is written by hand in several places. Here it sits inline in FormatRow, and there are two private FileNameOf copies and two more inline in the tag and extension code. Each can drift from the others. Every place should get the name part the same way, with the same rule.

In FormatRow the file column is built by finding the last '/' in e.path with rfind and taking everything after it. When there is no slash, the whole path is used. The same two lines also appear in LowerExtension and TitleFromFileName, and as local FileNameOf helpers in the conversion frame code and BatchDriver. I am putting one FileNamePart next to ExecutableFolder and TempFolder in the platform paths module, because splitting a path belongs there. I am not promoting one of the anonymous-namespace FileNameOf copies, since that would leave it tied to one caller. I keep the rule exactly as it is today, so behaviour does not change.

The edge cases stay as they were. A path with no slash comes back whole. A path ending in "/" yields an empty name. Backslashes are not treated as separators. Each caller needs the platform/Paths.h include, and both FileNameOf copies go away. A test should pin down these three cases plus an ordinary nested path.